Capture folders are built in one place but only for a single phone's mirror window: the picture and movie roots always end in a folder named after the device. App and desktop streams now need their screenshots and recordings saved under the same standard Pictures/Videos "Sarnolt" tree, but in folders with other names. Today nothing outside the capture code can get such a folder without copying the fallback and create-folder rules.

Right now an anonymous-namespace helper, root, takes a standard location, a home-relative fallback and the device display name. It falls back to ~/fallback when the writable location is empty, joins "Sarnolt/" plus deviceFolderName(deviceName), mkpaths it and returns it. Because the helper is private and cleans the name itself, it can only produce per-device folders. Other streams, probably keyed by a package name or "desktop", need the same base and create step with a different last part. I could add a second private helper or a flag, but that just copies the fallback logic. The cleaner move is to make the helper public, rename it folder, and have it take a name that is already one safe path component. pictureRoot and movieRoot then pass deviceFolderName(deviceDisplayName) themselves, so their output does not change.

Callers now have to clean the name themselves, so the header comment has to spell that out. The header also needs QStandardPaths for the enum in the signature. A mkpath failure is still ignored here and left to the writer. Tests should check that pictureRoot and movieRoot still give the same paths, including a device name that tries to step out of the folder. They should also check that folder uses ~/fallback when the standard location is empty, and that it creates the directory.